A product, customer or payment-method name can carry Unicode direction controls or be Arabic, and on a receipt that name can reorder the figures beside it. In the plain-text receipt, "Tea" followed by a right-to-left override makes "3 x 12.5 = 37.5" read backwards, and the invisible controls shorten the padded line. I want the quantity, price and total on every line to read in order whatever the name holds, and each line to still fill the receipt width. The printed pictures and tickets should lay out such names like any other, and Arabic should print with its letters joined.

Today build_receipt_text writes each item line as product_name, then blanks, then "q x price = total". The number of blanks comes from char_count of the raw name. The cashier and customer lines are a label followed by the raw name, and a shop-defined payment method is printed as its own code. Nothing separates the name from the text after it. A trailing RLO (U+202E) or an unclosed RLE or RLI therefore runs on into the figures. An Arabic name at the start of a line sets the paragraph direction to right to left, and a name that ends in a digit can then merge with the figures. The control characters also count as width, so the line ends up visually short.

Inputs are now cleaned when categories and suppliers are saved, but names typed or imported earlier still sit in shops' data, so the fix has to happen on output as well. Stripping controls at print time would handle the overrides but not Arabic names, which are legitimate and still set direction. Wrapping each name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE handles both cases. The same treatment applies to an Arabic unit inside the quantity and to a shop's own payment code. Padding must count only the characters a reader sees. The existing line-by-line text tests then have to expect the isolated form.

For this file I need a test that checks what a reader actually sees, not the exact bytes. I plan to give the finished line to a QTextLayout with automatic direction and no wrapping, the way a text box would show it. I then walk cursorToX across the figures and require each position to be strictly right of the one before. I count the visible characters, skipping U+202A–202E and U+2066–2069, and require exactly RECEIPT_TEXT_WIDTH. The name must still appear on the line. A second check covers a customer name with an override and a "voucher" payment method with one: the 37.5 after the method must still read left to right.

The set of hostile names needs to cover the cases that break a naive wrap. It includes an override after the name and an override before it, and an unclosed embedding, an unclosed isolate and a right-to-left mark. It includes a stray PDI followed by an override, which could close the wrapping isolate early unless the isolating code deals with it. It also includes a plain Arabic name and an Arabic name ending in a number.

The rendered receipt image and the rule tickets probably draw the name in its own column. Even so, I want to pin that behaviour down. For every hostile name, the receipt must be the same height as with "Tea". Columns 0 through cols.price must match the plain receipt pixel for pixel. The name's column must still carry ink. For both a priced ticket and a prep ticket, the left half of the paper must match the plain ticket, and no ink may land in the margins.

Finally, Arabic has to come out joined. A font or shaping fallback that draws isolated letter forms gives unreadable print. I will compare عصير with the same letters separated by zero-width non-joiners, in three places: a centred line, a split label and an item name. The two images must differ, and the joined word's ink span must be narrower than the separated one.